The Nyomtatás (print) command does nothing today in the program list window, the download list window and the recipe window. The command is enabled but prints nothing. Printing should work in all three. The two lists should come out in the order they are currently sorted. In the recipe window, printing should send the recipes straight to the default printer, with no choice window, and should include whatever is typed in the memos.

The base CatalogueListWindow says it offers Command::Print, but its printList() is an empty inline override. So Tfrm_Programok and Tfrm_Internet accept the command and silently do nothing. Tfrm_Szotar5::printList() is also just a placeholder comment. I'll drop the empty base body and give Tfrm_Programok its own printList() override that calls printProgramList from the printing module's print_commands header, passing frame_, the current table() and the window. Tfrm_Internet does the same with printDownloadList. I put these in the concrete windows rather than the base because each list needs its own layout. Both calls are guarded on table() being non-null, so a window with no open list prints nothing.

For the recipes, the window first returns if tbl_ is not open or if postMemos() fails, so unsaved memo text is posted before printing. It then calls printRecipes, passing a callback that decodes each picture. A test should pin down three things. The recipe print command is enabled. With no printer installed, it asks for a PDF file name through a QFileDialog. Cancelling that dialog prints nothing and shows no message. The old "recipe print" row in the refusal test no longer applies and should be removed.